When a file is moved to the Trash on a file system that keeps no Trash, it is deleted for ever without the user being asked. When a file cannot be trashed or deleted, the caller learns only that it stayed, not why, so nothing useful can be shown. Paths are also hard to read: a GBK-encoded name that also happens to be valid UTF-8, such as 小猫, shows as "Сè" even when every other name in its folder is GBK. Nothing should be removed for ever without asking. The reason a file stays should be available to show, and each part of a path should read the way its folder's other names do.

Today DeleteFile refuses a read-only file and otherwise returns whether unlink succeeded. MoveToTrash refuses a missing path, a directory or a read-only file, then hands the path to g_file_trash. When GIO answers G_IO_ERROR_NOT_SUPPORTED, it quietly calls DeleteFile and reports Deleted. So a user who asked for the Trash can lose a file for ever without any prompt. In every failure the caller gets only a bool or Kept. The errno from lstat or unlink and GIO's error message are thrown away, so the caller has nothing to tell the user.

I'll stop MoveToTrash from removing anything itself. In place of Deleted, the outcome enum gets NoTrash: the file is still there, and only DeleteFile could remove it. The caller can then ask the user and call DeleteFile itself. Both functions take an optional `std::string* reason`, filled through a small helper only when the caller passes one, so existing callers keep compiling through the default argument. The reason is a text ready to show. For a read-only file it is Texts::ReadOnlyFile. For a failed lstat or unlink it is std::strerror(errno), read right after the call. For a directory it is strerror(EISDIR), because nothing failed and there is no errno to read. For a failed trash it is GIO's error->message. I split the old combined lstat/directory/read-only condition so each branch can give its own reason. NoTrash carries no reason, because it is a question for the caller, not a failure.

The second half concerns names. EncodingOf currently calls any valid UTF-8 name UTF-8. A short GBK name whose bytes also form valid UTF-8 therefore decodes wrongly. A single name cannot settle this, but its siblings can. If the folder holds names that only GB18030 reads and none that only UTF-8 reads, the doubtful ones are probably GB18030 too. That per-name rule belongs in TextEncoding (EncodingOfBothWays, ReadsBothWays, ReadableName). Here I only list a folder's entries with FindEntries and pass the names on. EncodingInFolder reads the folder only when the name is ambiguous, because listing a folder costs a lot more than checking a name.

ReadablePath works one "/" at a time. Splitting on the byte is sound because "/" never appears inside a UTF-8 or GB18030 character. For each part that reads both ways, I look up the encoding of the folder before it, using "." for the first part of a relative path. An absolute path starts with an empty part, which is ASCII and never reads a folder. Showing a list of files from one folder would read that folder again for every row, so an optional map caches each folder's verdict. I use try_emplace and fill the entry only when it is new. The keys keep their trailing slash, which is fine as long as I build them the same way every time.

The header needs the new declarations, the map and TextEncoding includes, and doc comments for reason and NoTrash. The MoveToTrash comment has to stop promising deletion. Every caller that handled Deleted needs a look, since it now has to handle NoTrash by asking the user and then calling DeleteFile.

The tests should pin down three things. On a place without a Trash, the file stays and the outcome is NoTrash. A GBK-named folder and file read as 小猫 beside GBK siblings, but as "Сè" beside a UTF-8-only sibling or with no siblings. ReadablePath gives the same text with and without the cache, and the cache holds exactly the two folders whose ambiguous names were looked up.